The blocking IO hook's source does not follow the project's formatting rules. Function signatures wrap early even when they would fit on one line, and the `switch` in `OpenPath` puts each `case` on a single line, flush with the `switch`. Neighbouring stream-manager files have the same problems. I want these files to match the project's formatter output so that a format check passes and future diffs contain only real changes. Nothing else should change: no behaviour, no signatures, no return codes.

In this file, `Open` and `Read` in `CSxDefaultIOHookBlocking` break their parameter lists onto a second line, but the formatter's column limit would fit them on one. `OpenPath` maps `SxOpenMode` to `platform::FileAccess` in a compact switch. The `case` labels sit at the same indent as the `switch`, and each label shares a line with its assignment and `break`. The `default` branch also shares one line with both of its statements: it nulls `desc.file` and returns `SX_InvalidParameter`. That layout differs from what the formatter produces, so any formatting pass over the file rewrites these spots and mixes style noise into real changes.

I will apply the formatter's layout and not hand-pick a style. That means joining wrapped signatures when they fit, and indenting `case` labels inside the `switch`. Each case body and its `break` or `return` go on their own lines. Where a call still exceeds the limit, it wraps at the formatter's chosen point, for example the `CreateStream` calls in the stream manager. I could hand-edit only the lines that bother me, but that would leave the files half-converted, and the next run would flag them again.

The risk is small but real: a reflow must not change meaning. In the `default` branch, `desc.file` must still be set to null before returning `SX_InvalidParameter`. Every case must keep its `break`, so nothing falls through into the next access mode. In the standard-stream base, `Execute` and `Seek` have one-line if/else pairs around `SetFlag`/`ClearFlag`. When those are split, the `else` must still bind to the same `if`. No braces should appear or disappear there.

The same pass covers the stream manager and its interface header, the IO hook header, and the standard stream base. Each one's signature wrapping, `switch` indentation and if/else layout must agree with this file. A warning-macro call must stay identical apart from line breaks. No new tests are needed, because behaviour does not change; the existing stream and IO hook tests should pass unchanged. The useful check is to run the formatter in check mode over these files and confirm it reports nothing more to change.